Keyboard users can't move between option buttons with the arrow keys; arrows in a group of options do nothing useful. Screen readers also get no usable answers yet. Arrow keys should move to the next or previous option in the same container and select it, and accessibility support should be loaded only when first asked for.

Right now `Forms::preTranslate` finds the loaded form whose window is the root ancestor of the message's window. It hands the message straight to `IsDialogMessageW`, and that only knows about the dialog's own group styles. So arrows in our option groups aren't handled the way we want. I'll keep the same loop over `loaded_`. When the form matches and the message is WM_KEYDOWN, I first ask the form's `arrowInOptionGroup(msg.hwnd, msg.wParam)`. If it handles the key I return true, so `IsDialogMessageW` never sees it. Otherwise the message falls through as before. The form decides whether this is an arrow key and whether the focus is on an option button, and it picks the group: the visible, enabled siblings in the same container, wrapping at both ends. preTranslate just routes the key.

Separately, controls now answer WM_GETOBJECT with a name, and that needs the accessibility API. I'm adding `Forms::accessibility()`, which creates `AccessibilityApi` on the first call, the same lazy pattern as `startOle`. A start that nobody screen-reads then never loads it. The header needs the forward declaration and the member.

Tests should check that Down on the last option wraps to the first, and that it both selects that option and focuses it. Arrows on a non-option control should still reach `IsDialogMessageW`.